The multi-select grid's list of selected rows gets very slow when the selection is read while it is changing. With 100,000 records, deselecting them one at a time and reading the selection count after each took about 50 minutes. Selecting 300,000 records while walking backwards took over 90 seconds. Both walks should take time roughly proportional to the table size. The list must still return exactly the selected records, in the order the grid shows them, through its count, by index and through IndexOf. It matters because large tables are normal and these walks should not hang the application.

The grid keeps its selection in the TBookmarkList returned by SelectedRows(). Callers toggle the current record with SetCurrentRowSelected. They read the selection back through Count(), Items(index) and IndexOf, and the grid reports SelCount(). Two patterns are slow today. The first deselects records one by one and reads the selection after each step. The second selects records while moving backwards, so every new bookmark lands before all the existing ones. Both grow with the square of the table. The likely cause is that the list either re-establishes its order after every change before it can answer a read, or shifts the whole stored sequence on each insert near the front. I still need to confirm which one in the list's implementation.

The fix I want gives every step logarithmic cost. Each insert or erase by position should be O(log n), and so should each lookup by index or by bookmark. That means keeping the bookmarks in a structure ordered by the records' position in the dataset, which can also tell how many entries precede a given one. A cheaper idea is to make the re-sort lazy and cache the order. That doesn't help here, because these walks deliberately read after every single change, and a cache would be invalidated on every step. Batching inserts hits the same problem. So the ordering itself has to stay current at low cost.

The risky cases come from jumps. If many records are inserted between the same two neighbours, any scheme that assigns fractional or gapped keys can run out of room and must stay correct. Other cases to cover: deselecting a record that was never selected, reselecting one that is already selected, and reading an index equal to Count(), which must throw std::out_of_range. IndexOf must agree with Items for every index.

The grid probably depends on this list in more places than the accessors the tests use, for example SelCount(), SelectAll() and deleting the selection. I need to check that those still behave the same. The scale benchmark should also report the two new walks at 10,000 and 100,000 records, so any future regression shows up as a number.

For tests, I'll add a PlainSelection fixture. It is a grid with multi-select on, over a table with a single integer CatNo column holding 1 to n, so a record's CatNo equals its RecNo. The first test is a seeded random walk over 400 records for 3000 steps. Each step does one of four things: jump with SetRecNo, step back, step forward, or stay put. It then selects or deselects the current record, with selection twice as likely, and mirrors the result in a std::set of RecNos. Every 97th step it checks that the count matches the set and that Items(i) leads to the i-th smallest RecNo. It also checks that IndexOf(Items(i)) returns i.

The second test uses 300,000 records with controls disabled. It selects every record walking from Last back to the start, then checks the count and the first, middle and last entries. After that it walks forward deselecting, comparing SelCount() and a non-empty Items(0) after each step. The 60-second limits are only there to catch a hang, not to measure speed. The forward loop also breaks out after 120 seconds so a regression fails the test instead of stalling the suite.